The memcpy baseline in the sound operations benchmark copies a minute of stereo into plain standard-library vectors, while the operations it is set beside write into sample memory from the engine's own allocator. So the yardstick measures different memory from what it is meant to stand beside. The baseline should copy into engine-allocated sample buffers so the comparison is fair.

BM_SoundMemcpy now allocates two std::vector<int16_t> of kChannelSamples each and copies the left and right waves into them on every iteration, sized by size() times sizeof(int16_t). The sound operations it is compared against write into buffers the engine hands out, probably through AllocSamples and FreeSamples. Their alignment, allocation source and page state can differ from a vector's, so the gap between memcpy and an operation mixes in a difference of memory and not only of work. I am making the same correction in the sample store's memcpy benchmark, which now gets and frees an engine buffer each iteration.

Here I want a small owning holder for an engine-allocated channel buffer. It exposes its samples pointer and its byte size, and it probably frees in its destructor, so the benchmark stays short and cannot leak. The buffers are allocated once, outside the timed loop, so the loop times only the two copies. The byte count has to come from the holder itself so it cannot drift from the allocation. One edge case still needs a look: what the holder does if the allocator returns null. The other benchmark skips with an error in that case. A check should confirm that CountSamples still reports kSoundSamples and that the vector include can go.